Identity columns only accept an increment of 1 today: any other increment is rejected as "not supported". T-SQL scripts routinely declare identities such as IDENTITY(100, 10), so they fail at CREATE TABLE. Identity columns should accept any increment of at least 1, remember their seed and increment, and give each inserted row the right next value, including after a reset or a drop.

Right now columnDeclaration rejects any increment other than 1. The identity becomes a SQLite rowid AUTOINCREMENT column, and a seed other than 1 is handled by writing seed - 1 into sqlite_sequence. Nothing records the seed or increment, so nothing can honour a step other than 1. I plan to store seed and increment per table in a new metadata table, tsql_identities, created in both main and temp schemas. Its rows are deleted when the table is dropped. I also want sqlite_sequence reset so that the next value is the seed: its row is deleted, and when seed differs from increment, seed - increment is stored as the last value given. Increments below 1 stay unsupported.

For tables SQLite does not count, the insert emitter computes the values itself through a tsql_identity SQL function. That function lives on Database, needs to find the table's identity by stored name or by a name that differs only in case, and needs SQLite's current counter. I will pull the name parsing of lookUp into objectArgument and its single-integer query into integerOf, so both uses share them. Tests should check CREATE TABLE with an increment above 1, inserts via VALUES, SELECT and DEFAULT VALUES, a temp table, case-differing names, and DROP clearing the record.